The shared board object still has the spidev devices' settings slots built into its fixed layout. The core sets them at power-on and pins their size in its layout checks, so it knows about spidev devices, even though everything else about those devices lives with the spidev code. Other devices are moving their state out the same way. The spidev settings should become the spidev device's own part of the board object. The device should set them at power-on, refuse an object whose settings are invalid, and list the opened devices in `vboard show`. The core should know none of this.

Today the spidev code reaches into `board().spidev` directly. `spidev_reset` walks that array on power-off and puts every named slot back to driver defaults. `lock_offset` checks that a device's `open_count` lies between the start of the board and `sizeof(shared_board)`, and uses the difference as the offset. The core carries its own `kPowerOnSpeed` and static_asserts that count `64 * kSpidevSlots` into the board's size. So the array is really part of the core's layout, and the core probably fills it at power-on.

The core now offers parts. A part names its hooks for power-on, damage and show, asks for a slice of some size and alignment, and gets its start written back through a pointer that `board_slice` resolves. I move the array into a struct of this file's own, holding `kSpidevSlots` entries of `shared_spidev`, and register it as a part. Registration has to happen in a load-time constructor at `kRegisterPriority`. The board can be found and built from another load-time constructor, so an ordinary static initialiser would be too late. I could keep the field in `shared_board` and only add show and damage hooks. That would leave the layout checks and the power-on defaults in the core, which is exactly the coupling to remove. The lookup that finds or takes a slot by path also belongs here now. It matches by `strncmp` over the whole path field, remembers the first empty slot, and returns null when no slot is free or the path would not fit with its terminator.

Power-on gets a zeroed slice, and I put every slot at the driver's defaults: mode 0, 8 bits per word, MSB first, the power-on speed. A slot taken later already carries sane settings. This differs from `spidev_reset`, which only touches named slots and clears every `open_count`. I leave reset as it is apart from reaching the array through the slice accessor.

The damage hook must cope with an object that holds anything. The path has to be terminated in its last byte, and `bits_per_word` has to lie between 1 and 32, or the part reports that a spidev device's settings are invalid. The show hook skips empty slots. It prints a `spidev:` heading only if some device is named, then one line per device. Each line bounds the path with `%.31s`, masks the mode to its two low bits, and says LSB or MSB first along with the speed. I give the part order 50 for its place in `vboard show` and slice placement 40. It needs no attached or powered hook.

One consequence elsewhere in this file: the board object now extends past `sizeof(shared_board)`, because the slices come after the header. So `lock_offset` has to bound the slot's address by `board_bytes()`. Otherwise every real slot would look like it sits outside the object, and the lock would fall back to "this process only". The core's private board also has to be sized by `board_bytes()`, which its side takes care of.

Tests should pin down several things. A fresh board lists no spidev devices in `vboard show`, and after opening one it shows mode 0, 8 bits, MSB first, 125000000 Hz. Settings made in one process are seen by another sharing the board. An object with a bad `bits_per_word` or an unterminated path is refused with the spidev message. Slot lookup returns null once every slot is taken, or for a path that is too long. And `lock_offset` gives a non-negative offset for a device with a slot.